When the irradiance map cannot be written, the exporter gives only a vague warning: the source is "not a readable Radiance image" or the destination "cannot be written". The user cannot tell which of the two happened, or why. The export should report the system's reason when the destination fails, such as a missing directory or a full disk. It should also leave no partial file behind in every case.

Right now generateIrradianceMap returns false at once if the ofstream fails to open, and there it skips the std::remove. It removes the file only when the stream has failed after writing and closing. Neither path records errno, and the caller gets a plain bool, so it cannot tell an unreadable source from an unwritable destination. I'll add an optional std::string* writeError that defaults to nullptr, so existing callers still compile. I'll fold the open failure and the write failure into one branch on !out. That branch fills writeError from systemReason(errno) and removes the file. I clear errno before opening so that a leftover value isn't reported. An unreadable source returns earlier and leaves writeError empty, and the caller uses that to choose its message.

The header comment needs to spell out this contract. The translator's writeLight must pass the string and pick a warning based on whether the string is empty. A test should pin these down: a destination in a nonexistent directory returns false with a non-empty reason and no file; a bad source returns false with an empty reason; a successful write leaves writeError untouched.